When a person whose GEDCOM file carried a change date (CHAN with DATE and perhaps TIME) is edited in the program, that date is never updated. The GEDCOM export, and a family file saved and reopened, still claim the record was last changed at the file's old date, so other programs and users cannot tell that it was edited. Every edit that really alters a person should record the moment of the edit as that person's change date. This covers the person sheet, a partner it updates, slot entries, merge, repair, equalizing and search-and-replace. Persons left untouched must keep their file's lines byte for byte.

A person read from GEDCOM keeps its CHAN structure in its tag tree, under the path "CHAN.DATE" with "CHAN.DATE.TIME" below it. The export probably writes those kept lines back as they are. None of the editing paths touches that part of the tag tree. So after a store on the person sheet, Anna's record still says 14 MAR 2004 at 10:11:12, even though her birth date just changed. The same holds for the other tools that alter persons. The merge export test even pins the current behaviour: it expects the later of the two copies' CHAN lines to survive, "5 MAR 2021" at "10:00:00".

The cause is that change tracking only reaches the modified flag and the family bytes, never the record's own change date. I want each path that actually changes a person to stamp the kept CHAN with the current moment. That means date and time, with the old TIME replaced. For the sheet, the stamp belongs in the store step, after it has decided the person differs. The existing test StoringAnUnchangedPersonKeepsBytesAndTheModifiedFlag already requires an unchanged store to leave the bytes and the flag alone, and that must keep holding. Stamping at export time, or on every store, would be simpler, but it would rewrite Karl's lines even though he was only shown and stored unchanged, and Lena's even though she was never shown. A file round trip would then no longer be faithful.

A moment taken from the wall clock makes tests useless, so the stamp has to read a clock that tests can fix. With a fixed clock in scope, an edited person reads "15 DEC 2026" and "09:05:07". The export itself gets options.clock = GedcomClock{}. That clock is probably only for the header and is separate from the stamp, which the edit already wrote into the tag tree.

There are several edge cases. Anna had a TIME line, and it must be replaced, not left beside the new date. Karl and Lena had no TIME, and they must stay without one. A marriage place mirrored into a partner changes that partner, so the partner needs the stamp too, while another partner of the same person keeps "14 MAR 2004". For a merge, the surviving person takes the merge's moment no matter which copy brought the CHAN. So I change the merge export expectation to "15 DEC 2026" and "09:05:07", and the merge export fixture holds a fixed clock. The same stamping goes into the slot entry, plausibility repair, data equalizer and search-and-replace paths, each touching only the persons it really altered.

The stamped value also has to survive the family file. The tag tree has to be written by WriteFamilyFileBytes and read back by ReadFamilyFileBytes unchanged, or the moment of the edit is lost on reopen. I still need to check that the family file carries CHAN from the tag tree and does not drop or regenerate it.

The sheet test should import three persons with CHAN lines. It stores Karl unchanged, changes Anna's birth date and stores her. It then collects every CHAN block from the export in record order and expects Anna's new date and time, followed by Karl's and Lena's untouched "2 DATE 14 MAR 2004". Next it saves to family file bytes, clears, reads them back and expects exactly the same CHAN lines. A second test covers the mirrored partner. The other tools each get a test in which one person changes and at least one does not.